WrappingButton's source does not follow the project's formatting style. A one-line accessor is split across several lines, and a pen-colour call is wrapped in a way the formatter would not produce. The file should match the configured style so formatter checks pass and later edits show no formatting noise. Behaviour must not change.

Right now minimumSizeHint spells out a single return of {1, heightForWidth(std::max(width(), 1))} across three lines. In paintEvent, the setPen call that picks the Active or Disabled ButtonText colour is broken after the first argument of its color call and aligned under that call's open paren. The project formatter probably allows a wider column limit and collapses short function bodies onto one line. It probably also prefers breaking right after the open paren with a continuation indent over aligning to the paren. So the fix is to reformat those two spots the way the formatter would: put minimumSizeHint on one line, and break setPen after the paren with the whole colour expression on the next line.

No logic changes. The minimum width stays 1 and the height still comes from heightForWidth, clamped to a width of at least 1. The pen colour still follows isEnabled(). I'd rather run the formatter over the file than hand-edit, so nothing else drifts. Other files may need the same treatment. No new test is needed; the existing behaviour tests and a formatter check are the guard.